A server that accepts the connection and then goes quiet, whether before the TLS handshake, mid-head, mid-body or while not taking an upload, leaves a request hanging with no end. A reply body can grow without any limit. Replies whose framing leaves the body's end open, such as conflicting Content-Length values, are still accepted. A GET answered 2xx with an empty body is reported as a failure (1). Such requests should end: 0x6005 after 30 s without progress or on ambiguous framing, 2 for bodies above 256 MiB, and an empty 2xx GET should end with 0 and no body.

Today an empty 2xx reply to a GET ends with state(1,2), the same as a POST that confirmed nothing. A download that is simply empty is not a failure, so it should end with 0 and make no body call, and the listener skips that file. The POST case stays at 1, and so does a 3xx, which is not followed. The two expectations for empty GETs move to state(0,2), including the one checking that a later empty reply does not hand back an earlier body.

The adapter relies on the server to finish. It has no idle limit and no size limit, and on the access manager's path a reply's framing is taken as Qt reads it. There are two clients. For most requests I add a limit of 30 s without movement through the request's transfer timeout. The VerbatimPathReply handles paths such as "/d/.s/..." that Qt would rewrite, and it gets its own timer. That timer has to cover the connection and the TLS handshake as well, because nothing else on that path would catch a stalled handshake. Both end with 0x6005. Replies are also bounded at 256 MiB. A 2xx whose Content-Length says more is refused at its head, and any request whose received bytes pass the bound is stopped. Both end with 2. Bytes of non-2xx replies are read and dropped rather than kept.

Tests cannot wait 30 s or send 256 MiB, so both values need static overrides where 0 restores the default. TearDown resets both so one test's shortened limit cannot leak into the next. The timeout test runs every stall mode on both paths: no answer, half a head, head only, part of the body, an upload the server never reads, and a handshake that never happens. For each one it checks that the end comes no earlier than the limit less a small margin. It checks that the calls begin with "state(0,3) p(0.05)", end in state(0x6005,2), include no body call, and gain nothing more after settling. The upload must be larger than the loopback buffers take in, or it would never stall.

The framing cases differ between the two clients. Two different Content-Length values, or two values in one header, fail on both. The same value given twice is harmless and should pass. A folded header line is read by Qt as a continuation, so only the own client refuses it. Chunk data longer than its size fails after the head has already been reported. The size cases test the edges: exactly at the bound succeeds with body(1048576), one byte over is refused before any head call, and an endless body without a length is stopped after its head. An endless 404 without a Content-Type makes no head call and ends with 2. The bounds on chunk-size lines and trailers exist only on the own client, so for Qt those cases are skipped.

The test server probably needs new reply modes: hang, hang_after_bytes, raw, endless, read_body, and a way to stall the handshake. A small helper, get_answered, gives each case a fresh adapter and returns the listener's calls, or a reason it never started or ended.

Other layers need coverage too. Media download should check that a stalled file saves nothing and that an oversized file is booked as failed. Object exchange should check that a silent upload ends the sync with a single final report. It also needs a check that restarting a sync from inside a failed run's final report survives the adapter going away while its reply signal is still being handled. The README should document the limits.